Tests and sources include project headers by bare file name, such as "TestHost.h" or "TempDir.h". That only works while every header directory sits on the include path, and it hides which module each header belongs to. Includes should name the header's place in the tree, so ownership is clear at a glance.

Right now this end-to-end upload test pulls in CodeGenerator, TempDir, TempFolder, TestHost, UploadTestSupport and WorkerTestSupport by bare name. It resolves them only because the build puts each of their directories on the search path. I want every include written relative to the source root, which gives upload/CodeGenerator.h, imaging/TempFolder.h, tests/support/TempDir.h, tests/upload/UploadTestSupport.h, tests/upload/WorkerTestSupport.h and upload/testhost/TestHost.h. The include then states which module owns the header. Two headers with the same name in different directories could no longer resolve silently to the wrong one. I sort the block by the new paths so the order stays alphabetical.

Rewriting one file on its own would leave the tree inconsistent. So I do the same across the other test files, the support sources, the shared headers such as UploadTestSupport.h, and implementation files like TempFolder and TestHost. The build configuration probably has to put the source root on the include path, and the old per-directory entries can go once nothing relies on them. I still need to confirm that. No behaviour changes, so the check is that everything compiles and the existing tests still pass.